Computing the equivalent numbers of base individuals is slow on large pedigrees with several effect-trait codes. Each individual's Q row is walked once for every flagged code, and twice if the individual is genotyped. On top of that, a power of two is recomputed for every individual. The run should be much faster while producing exactly the same figures, bit for bit, in the report and in Table 2. Presence flags other than 0 or 1 should stop the run rather than be silently used as weights. The per-analysis sums should also be callable from tests.

Today `sumanalyses` keeps the 1 + 2·nefftr analyses as separate blocks of npop doubles. For each individual it calls `addterms` once for the genotype analysis (weight `genomicbase`, at or above `genomicthreshold`). It then calls it again for every code whose flag is non-zero, into the phenotype block, and once more into the genotype-and-phenotype block if the individual is genotyped. Each call walks the whole Q row. With many codes, this repeats the same `qcolumn` lookups and the same products. The writes land in blocks spread `npop` apart. The factor `f` also comes from `std::ldexp` on every individual, which is costly over millions of calls.

The key observation is that for a flagged code the term is `(w * q) * f` with w = 1.0, which is exactly `q * f`. So every flagged code of an individual receives the identical term for a given base population. If I store the code sums base population by base population, with stride 2·ncodes, one Q entry can update all codes in one short inner loop. I compute the term once and add it through a bit mask: all ones for a flagged code, zero for the others. An unflagged code then gets +0.0. That leaves its sum unchanged because sums start at +0.0 and only ever receive these terms. The old code skipped zero terms. Adding +0.0 to a +0.0 or non-zero sum gives the same value, so results stay identical. Per sum, individuals are still added in internal-code order, and rounding to 32-bit still happens once at the end. The genotype analysis keeps its own path with weight c. Dispatching widths 1, 2, 4 and 8 to a template lets the compiler unroll the usual cases. When the individual is not genotyped, I pass only width ncodes so the second half is not touched. A branchy per-code loop would avoid the masks but cost a mispredicted branch per code per entry. A per-code call, as now, keeps the row walks.

This relies on flags being 0 or 1. I OR the flags into `seen` and raise `internalerror` if any exceeds 1. That way a weight of 2 cannot be silently treated as 1. An individual with no flags skips the flagged pass entirely.

For `f`, a table of `ldexp(1.0f, 1 - g)` for generations 0..160 replaces the call. It holds the same values, including the gradually underflowed and zero ones. Generations outside the table, including negative ones, fall back to `std::ldexp`, so nothing changes there.

The function becomes public as `sumeffectivenumbers` in a new header. It returns floats already rounded and laid out as before: analysis a occupies `a*npop..`, with genotype first, then the phenotype codes, then genotype-and-phenotype. `writeanalysis` therefore takes `const float*` and drops its cast. `computeeffectivenumbers` takes the new vector. I need the header to declare it with the includes it needs, and `driver/stops.h` for `internalerror`. The build probably needs no other change, but the header's users still need a look.

A test should compare `sumeffectivenumbers` bit for bit against a plain reference loop written the old way. It should cover code counts of 0, 1, 2, 3, 4, 8 and an odd larger one, individuals both genotyped and not, genomicbase just below and above the threshold, empty Q rows, and generations of 0, 160, 161 and negative. Zero-fraction entries belong in the data too. A further test should check that a flag of 2 triggers the internal error.